Several source and test files exceed the line width set by the project's formatting rules. One of them is the test for the exception profiler's Exception event, where long calls, initializer lists, assertions and a test-name lambda run past the column limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a formatting check cannot pass. The files should be brought into line with the configured style so the formatter leaves them alone. What each test builds, calls and asserts must stay exactly the same.

The exception-event test fixture builds a scripted VM. It registers a control class with `getobjectValue` and `onExceptionOccured`, sets up a `Worker` with a `process` method, its locals and line table, a `Derived` object and a thread-local session entry. It then hands an `ExceptionConfig` to the profiler and drives `exceptionProfiler::ExceptionCallback` through `throwOnce`. Many of these statements are written as single long lines. Examples are the `vm.method(control, "onExceptionOccured", ...)` lookup, the `process->locals` list, the `vm.newArray` calls for the entry table and the string-array argument, the `ASSERT_EQ(prof->setProfileData(...), 1)` call, the callback call in `throwOnce`, and the lambda passed to `INSTANTIATE_TEST_SUITE_P`. They run past the column limit the formatter enforces, which is probably 100 columns judging by where it wraps.

The cause is simply that this code was formatted under a wider limit, or not formatted at all. The same drift shows up in the lock profiler test, the agent's native entry points and a netlink test. So I'll treat this as a reformat across those files rather than something special to this one. The fix I want is to run the formatter over the affected files and accept what it produces. Hand-wrapping would only drift again the next time someone formats, and changing the formatter config to fit the old code would undo the narrower style that was chosen.

Nothing about behaviour may move. Every argument list, every initializer entry and every assertion has to keep its content and order. For `process->locals`, the seven `local(...)` entries with their slot numbers 0, 1, 2, 3, 5, 6, 7 must stay intact; only their grouping per line changes. In `kRefusals`, the `ClassSignatureRefused` entry keeps its trailing `false` and `CaughtInASkippedClass` keeps its lambda body. The `ToStringThrows` entry still sets `throws` to `"java/lang/RuntimeException"` on the `String.toString` method. The substring list checked in `TheFullWalkGivesBackEverythingAndHandsTheRecordOver` must still hold all eleven parts.

There are a few spots where formatting could go wrong. String literals must not be split. The formatter wraps around literals such as the ThreadLocal entry array signature and the "the thrown exception goes with the record" message rather than breaking them, and I should confirm it does. Wrapped `ASSERT_EQ` and `EXPECT_EQ` calls are macros. Breaking between their arguments is harmless, but the streamed `<<` message has to stay attached to the same expectation. In the other files, the `VX_NATIVE_CATCH` macro has its line-continuation backslashes realigned. Every continuation has to survive, or the macro ends early. The `VX_NATIVE(...)` declaration of `startMutexLockProfilingSession` gets its parameter list moved onto a following line. That is odd-looking but still expands to the same function signature.

Nothing else needs to change alongside this. No declarations, headers or build files are touched, and the aligned trailing comments in the lock test's `Row` struct only shift their spacing. If other files in the project also exceed the limit, they probably belong in the same pass so the formatter check becomes clean everywhere. That still needs a look across the tree.

For testing, the existing suites are the guard. The `ExceptionEvent` fixture tests, every instantiated `RefusedStep` case named from `kRefusals`, and the lock and netlink tests should build and pass exactly as before, with no names changed. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout now matches the configured style.